The "collection date" dialog that opens before entering an offering is awkward from the keyboard. When it appears, no control has the focus, so typing a date or pressing Enter does nothing until the user clicks somewhere. Enter on the proposed date, which is usually the right Sunday, should simply create the new set. Enter on a listed set should open it, as a double-click does. The date field should also behave like the program's other date entry, such as the one on the collections window, so that typing a date works the same way everywhere.

Today frmCollectionDate builds its date field as a plain QDateEdit with a calendar popup and the short date format. It gives Create New no default role. It installs an event filter on fgPrevColl that catches Return and Enter and calls cmdPrev_Click. The dialog sets focus while loading, but that focus is gone by the time the opener shows the dialog and makes it its own. So a user who opens the dialog and types has nowhere for the keys to go. Even with the focus on the date, Enter has no default button to press.

The collections window is moving its date field to the shared date box, QvDateBox, so this dialog should use the same control. A person then types a date the same way in both places. I expect the shared box handles its own display format and popup, which would make the setCalendarPopup and setDisplayFormat calls unneeded here, but I still need to confirm that in its header. The QDateEdit include goes away. The header's forward declaration and the member type of dpNewDate change to match.

For Enter on the date, I could filter keys on the date box the way the grid is filtered now. Marking cmdNew as the default button is simpler and is what a dialog already offers. Enter anywhere in the new-collection frame then creates the set from the proposed date. For the grid, the comment says QvGrid already turns Enter into RowDoubleClicked, and that signal is connected to cmdPrev_Click. Keeping the filter as well would risk opening the set twice, or fighting the default button, so I remove both eventFilter and its override in the header. That also drops the need for QKeyEvent. I need to check that QvGrid really accepts the Enter key. If it lets the key through, the default button would also fire and create a new set, which would be a bad surprise.

For the focus, I add a showEvent that calls QDialog::showEvent first. It then focuses dpNewDate with OtherFocusReason, but only when focusWidget() is null. That way any focus the dialog legitimately holds is left alone, and only the lost case is repaired. Doing this in showEvent rather than the constructor matters, because the loss happens after construction, when the opener takes the dialog.

A test should drive the dialog the way a person does. It shows and activates the dialog and waits until it is the active window, then sends every key to whatever widget has the focus, never to a named control. It should pin down four things. Immediately after showing, the date box holds the focus. Pressing Enter alone creates a set with the proposed date and accepts the dialog. Moving into the grid and pressing Enter opens the selected existing set once, without also creating a new one. Typing a different date before Enter produces a set with that date, checked against what reaches the data file.